Today the library can only enumerate by walking every HID device on the system, or by a single interface path. A tool that is meant to work on one physical port therefore still opens, and may send reports to, every other Zel device present, including ones another process is using. The library should be able to build its device list from just the device on a given hub port (named the kernel way, for example "1-2.3"), in normal mode or optionally in DFU mode. No other device should be opened or touched.

Right now EnumDfuHidDevices walks Tree().HidNodes(), maps each to its USB device with UsbDeviceOfHidNode, filters by DFU identity and command interface, and calls ListDevice. When it has a path it stops at the first match. The composite walk works the same way. Neither can be narrowed to one USB node. Port naming exists only inside CZelUsbDevice::GetPortPath, which needs an opened device. That is backwards for a port-limited enumeration, and it also blocks locking a port before the device is opened.

I'll move the port-name logic into a free PortPath(hubNode, port) in transport. It returns empty for hub 0 or a port below 1. It trims the instance id after the last '/', gives "N-port" for a "usbN" root hub and "hub.port" otherwise. GetPortPath then becomes a thin wrapper. EnumDeviceOnPort walks Tree().UsbDevices(), matches PortPath(Parent(node), GetHubPortNumber(node)) against the requested name, and handles only the first match. For a composite node it lists via GetHidInterfaceOfUsbDevice. If nothing was appended and DFU is wanted, it runs the DFU walk restricted to that node. Rather than duplicating the DFU loop, I'll turn it into EnumDfuHidDevicesOf(only, path) in an anonymous namespace. EnumDfuHidDevices keeps its old behaviour by passing 0. When `only` is set, the loop returns after the first successful ListDevice, so at most one device is appended. The exported EnumZelUsbDevicesOnPort releases the list first and does nothing for a null path.

Edge cases: with an unknown port name, nothing matches and the list stays empty; an empty one matches a node whose hub or port is unknown. A node whose ListDevice fails (busy port, open error) ends the search without trying other devices. Tests should check that only the device on the given port is opened or sent anything. They should cover the DFU fallback firing only when the normal walk added nothing, a single entry at most, the two forms of port name, and that the full enumeration behaves as before.